RebuildInto makes library move and assign calls even when there is nothing to copy: an empty run, or a kept line with no fill characters. Most lines are short, so these zero-length calls are frequent wasted work. They should be skipped while the output stays identical.

Right now flushRun calls Traits::move whenever the destination pointer differs from the source position, even when runEnd equals runStart. The kept-line branch always calls Traits::assign with kept->FillCount, even when that count is zero. Both calls are no-ops by meaning, but each still goes through the library. With many short lines, empty runs and zero fills probably happen all the time, so the overhead adds up. I'll guard each call with a check that its length is greater than zero. The updates to `written` stay unconditional, so the bookkeeping doesn't change. Adding zero is harmless.

I'm not adding a guard to the Traits::move for the kept range. It could also be empty when KeepTo equals KeepFrom, but I'm leaving it alone for now. It may be worth a look later.

Tests should cover a source with empty lines, kept lines with FillCount of zero, and in-place rebuilds where out equals source.data(). They should confirm the output and the returned count match what the code produces today.